When the receipt layout settings cannot be read, the settings window still opens with empty boxes, and saving would overwrite the stored positions with blanks. The window should not open at all in that case. Also, a failed refresh of the main window's settings control after saving goes unreported.

In CaricaDati, a failure from leggiValoriLayout is reported through showFailure, but execution then falls through to the loop that fills every box in caselle() from an empty valori. The user sees blank fields that look like real settings, and one press of save writes them over the good values. The fix is to unload the form by its name and return right after reporting. I prefer this to disabling the save button, because a window whose contents are not true should not be shown at all. The same approach is being applied to the payments windows.

In SalvaDati, after a successful save, the main window's dataRicevute()->refresh() is called with no guard beyond the null check on principale(). I want to catch DatabaseError there and report it with its own message, skipping the notThere() case the way AggiornaListeAbbonamenti does. A test should confirm two things: a failed read leaves the form unloaded with nothing written, and a failed refresh does not undo a save that already completed.